When nconfig-cli's packet commands fail, for example on a bad checksum, a short packet or invalid hex, the error printed on stderr should be the translated message, the same text the window shows, in the language chosen in the settings. Today the test only checks that stderr contains the message key such as "ErrorBadCRC", so a tool that prints bare keys still passes. The test should require the translated text and should reject the raw key. It should also cover invalid hex passed to encrypt, which today has no case of its own.

The failures_exitOneWithReason table pairs each set of arguments with a "reason" column. The test checks only that stderr contains that string. For the packet layer's errors the string is the message key itself, such as ErrorBadCRC, ErrorBadPacketSize or ErrorInvalidHexNumber. So the test pins the untranslated key, which is the opposite of what a user of the tool should see. The cipher-length case is different: "not a multiple of 8" is a text of the tool's own, not a key.

I'll rename the column to "key" and let the test decide by prefix. Anything starting with "Error" is a message key and gets looked up with ConsoleText. Anything else is compared literally. For keys, stderr must contain the translation and must not contain the key. I'll also check that the looked-up text does not start with '?'. I'm assuming that is how a missing translation shows up, and that should be confirmed in Texts. Without that check, a broken lookup could make the comparison pass or fail for the wrong reason. I'm deciding by prefix instead of adding a column because it keeps the existing rows short. The cost is that a tool-owned text beginning with "Error" would be misread as a key. None of the present rows does that.

The tool and the test have to agree on the language. So initTestCase calls CreateTranslator, which needs N_Language.h, with Texts.h for ConsoleText. The tool presumably reads the same settings this process does, but that needs a look. The other tool tests appear to share their settings with the tool explicitly. I'll also add an "invalid hex to encrypt" row, since the encrypt path goes through its own hex parsing and should report the same translated error.